When a PDF in a show can't be used, the user should see one clear message saying why, and the item should still behave as a single black step. Today an unreadable PDF's message may be logged more than once, and the tests only check that some line mentions the file name. A password-protected PDF is not covered by any test. I want each such problem reported exactly once, with the full German wording fixed by tests, and a test for a locked PDF: no pages, one black step, and its own message.

Right now TPdf::LoadTexture sets Error for three cases and calls Log(Error) on the spot. Those cases are a locked document, an unreadable one, and one with no pages. LoadTexture runs whenever a texture is loaded, so the same file can produce the same line several times over a session. The existing test AnUnreadablePdfIsOneBlackStepWithAMessage hides this. It only asserts that the log is not empty and that the first line contains "bad.pdf".

I'll move the reporting out of the loader. LoadTexture keeps filling Error and returning without pages, but it stops logging. The item that shows the PDF reports Error once. The header comment on LoadTexture has to say this instead of "logs why". The other option the code suggests is to leave Log in the loader and add a "first time only" guard there. That ties message policy to texture loading, and it breaks down when textures are disposed and loaded again. The item control is the thing the user sees, so that is where "once" belongs. I still need to check that the item-control code logs Error exactly once per item and not on every render or step query.

The tests then need to be stricter. For bad.pdf, there must be exactly one log line, and it must equal "Die Datei \"bad.pdf\" ist keine lesbare PDF-Datei." word for word. For the locked case I need a fixture that opens as Locked without shipping a binary file. I'll write a small one-page PDF in the test with correct xref offsets and a trailer that points to an encryption dictionary and an ID. The dictionary's values should fit no password, so the document should come back Locked rather than Unreadable. If it turns out to come back Unreadable, the exact message check will catch it, because the two texts differ.

The new test, APdfWithAPasswordIsOneBlackStepWithAMessage, should check four things. PageCount() is 0. ItemSteps gives the single step "0|1|0|0|0". The rendered centre pixel is black. The log holds exactly one line: "Die PDF-Datei \"secret.pdf\" ist mit einem Kennwort geschützt; ihre Seiten werden übersprungen." The no-pages case loses its Log call the same way, so it is probably worth covering later. I'll keep this change to the two cases a user is most likely to hit.